The potential projection in Project_Potential reports a value that doesn't match what scouting shows. It should report the same passing-minimum figure used elsewhere, so projected potential can be compared with current ratings on equal terms.

Project_Potential develops a player forward and then reads back a figure. It does this either by swapping a precomputed developed rating array into ratings, or by calling Develop_Player in a loop and restoring from saved afterwards. In both branches it sets *drew from Evaluate_Player_At_Own_Position being under 25.0f and takes the potential from Ensure_Player_Minimum_Rating. That returned figure is the wrong measure for potential. The number we want is the one Ensure_Passing_Minimum_Rating produces, so each branch should call that instead. The saving and restoring of ratings, the *drew threshold and the years > 0 restore loop all stay as they are.

Both call sites need the same swap, or the two paths will disagree. If Ensure_Passing_Minimum_Rating changes ratings as a side effect, the restore from saved still undoes that, except on the Develop_Player path when years is not greater than 0. I should check that the function exists with a matching (team, slot) signature and returns float. A test should develop a known player and check that the potential returned by both branches equals the passing-minimum value on the developed ratings, and that ratings come back unchanged afterwards.